The two constant tables in this file, kKinds and kBlocks, are laid out by hand. Their column alignment does not match what the project's formatter produces. Every formatter run or touch of these lines therefore churns them and clutters reviews. Reflow both initializers to the formatter's layout without changing any value, so that later changes here show only real edits.

kKinds holds five entries today. Four of them sit on one long line and IpSan is pushed alone onto a second line, so the rows have no common column grid. kBlocks has six entries in two rows of three. Its first column carries extra padding that the formatter does not produce. I want the layout the formatter itself gives. For kKinds that is three entries and then two, aligned in columns. For kBlocks it is the same two rows with the padding trimmed. That way the next automatic run leaves these lines untouched. Padding them by hand in some other style would only be undone again.

Only whitespace may move. Every triple and quadruple keeps its values and its order: the Sata, Usb, Sd, Virtual and IpSan first numbers, and the block offsets and counts. The code reads these tables by position, so any reordering would change behaviour. The test tables for disk numbers and list order have the same alignment problem, and I am reflowing them too. No new test is needed. The existing DiskNumbers and DisksInListOrderFromTheSlots tests already pin the values, and they should pass unchanged.